When a tile file is exchanged and its slot is freed, the last tile table entry moves into that slot. Its header is then read again from the tile file. For a tile whose file is missing, that read cannot give back the header the loader made up for it. The moved entry should keep the exact header it had, so the grid stays consistent after the exchange.

In ExchangeFieldObjectFile, when the old tile's slot prevId is vacated and it is not the last slot, I copy FieldObjectFile[last] into prevId. Then I call ReadFieldInfo on that name and retarget every field whose ObjID is last. The loader now fills FieldInfo with a guessed header (GuessMissingTileInfo) when the tile's data file is absent, and checks the grid against those headers. Re-reading by name would give a missing tile a different header than the one the grid was validated with, or would fail outright. So I copy Track.FieldInfo[last] directly, moving the header along with the name.

Copying is also cheaper and keeps present tiles unchanged, since their stored header came from ReadFieldInfo anyway. Other places that re-read FieldInfo by name probably need the same look. A test should exchange a tile on a track whose last table entry names a missing file and check that the moved slot's FieldInfo equals the header that entry had before the exchange.